When the MariaDB adapter reads triggers, views, events and stored routines, it keeps the SQL mode each object was created under but not the connection collation. MariaDB records that collation for each of these objects, and it sets the collation of the string literals in the body or definition. When the object is recreated from its DDL under a different session collation, comparisons and literals inside it can behave differently. The adapter should capture the creation-time connection collation for all four kinds of object, so that regenerated DDL can recreate each one in the session it was originally defined in.

Today the adapter reads information_schema.triggers, EVENTS and ROUTINES with SELECT lists that end in SQL_MODE. It reads VIEWS with a list ending in ALGORITHM. Each SELECT string has a matching key constant (kTriggerKey, kViewKey, kEventKey, kRoutineKey), and that constant equals the number of columns in the list. It probably marks where the key columns start in the bulk queries. The helper set_sql_mode stores the mode as the SQL_MODE attribute on triggers, events and functions. Views get DEFINER, SECURITY and ALGORITHM and nothing about their session. MariaDB keeps COLLATION_CONNECTION in all four catalogue tables. We drop it, so a trigger body such as `IF name = 'abc'` gets recreated under whatever collation the restoring session has.

The fix is to append COLLATION_CONNECTION to the end of each SELECT list and raise each key constant by one, to 8, 6, 13 and 12. Adding the column at the end keeps every existing index in the apply_* functions where it is. The new value is then read at the next index: 7 for triggers, 5 for views, 12 for events and 11 for routines. The standalone trigger query in fill_meta_trigger builds its own column list, starting with EVENT_OBJECT_TABLE instead of TRIGGER_NAME. It needs the same column added and its index 7 read as well.

I'm replacing set_sql_mode with set_session, which takes the mode and the collation together. Every stored-program path already calls the mode setter in one place, so a single helper keeps the two settings side by side. I could add a second call after each existing one instead, but pairing them fits the idea that together they describe the creating session. The mode is still set unconditionally, as before. The collation is set only when it is non-empty, so an older server or an odd row gives no attribute rather than an empty one. An empty attribute would later produce a bogus `collation_connection = ''`. Views don't carry SQL_MODE here, so apply_view sets COLLATION_CONNECTION directly, with the same non-empty guard.

On the DDL side, the builder's under_sql_mode becomes a general wrapper. It saves, sets and restores sql_mode and collation_connection independently, depending on which attributes the object has, and it also wraps view_text. Note the function DDL loop that writes attributes out as characteristics. It already skips DEFINER and SQL_MODE and must now skip COLLATION_CONNECTION too, otherwise the collation would leak into the CREATE FUNCTION text. Routine handling elsewhere, such as procedure building and comparison code that iterates attributes, probably needs a look for the same leak.

There are two edge cases. First, a view now gets wrapped in SET statements, so anything that compares view DDL text will see those extra lines. Second, an object that has a collation but no mode still gets a valid single SET. The wrapper handles the comma trimming, so a lone setting still produces one well-formed SET clause.

Tests should pin the exact query texts for view, trigger, function and event. The existing text tests are being updated to expect the trailing COLLATION_CONNECTION column, including the quoted-name view case. Beyond those, a test should feed rows with a collation and check that the COLLATION_CONNECTION attribute lands on each kind of object. It should also check that an empty collation sets nothing, and that the built DDL wraps the statement and restores the session afterwards.